When ProteinChain writes ATOM records, columns 55-66 come out blank, so the occupancy and temperature factor that were read in are lost. A reader of the output then cannot choose between an atom's alternate locations by occupancy. Those two fields should be written back exactly as they were read.

Right now write_pdb_atoms emits each ATOM line with serial, atom name, alternate location, residue name, chain, residue number, insertion code and the three coordinate fields, then pads with a single blank in a 26-wide field. That fills columns 55-80 with blanks. The alternate location and insertion code already survive the round trip, but occupancy doesn't, and occupancy is what tells a reader which location to use. The record is going to carry the occupancy and temperature factor as six-character text fields, blank by default. So I want to print them verbatim with %6s each. Parsing them into doubles and reformatting would change what a reader sees, and it would also have to deal with malformed text such as a truncated number or a stray byte. Columns 67-80 stay blank, which means the padding shrinks to %14c and the line stays 80 characters.

Edge cases are all-blank fields, numbers cut short, non-ASCII bytes, and records that were built rather than read, which should write blanks. A test should check that columns 55-66 match the stored text byte for byte, that 67-80 are blank, that the line length is 80, and that the program's reader gets the same text back. The fuzz round-trip comparison also needs to compare these two fields.